Today a problem given as JSON is first turned into input-file text and then read. The reader's error messages therefore point at line numbers in a file the user never wrote, saying "Line 64 of the input data file" when the mistake is in sections[0].length. That is confusing for anyone who writes JSON problems or runs sweeps. A JSON problem's errors should keep the same error numbers as the input file and give the same overall result. Their messages should name the JSON path of the bad value instead of a line. Valid JSON problems should give exactly the results and plot file of their input files.

Right now the JSON path goes through JsonToInputText: the Walker writes each value as a token into a string, and the sweep runner hands that text to a MemoryPlatform as "sweep.inp". Once the values are flattened to text, their JSON paths are gone. The block readers only know line numbers, and the diagnostic writers build every place as "Line N of the input data file". Only one test covers any of this, and it checks a single example, lrfd_pier_usc.inp, comparing only the JSON results.

The cause is the text step. Rewriting the messages after the fact, by mapping line numbers back to paths, would be brittle: some messages name no line, and the mapping would need to follow the layout exactly. I'd rather let the Walker produce records. Each record keeps its line text, and each value keeps its typed value (long long or double) and its path. The engine's readers then read from those records through RunRequest::problemRecords. A reader's checks stay exactly the same, so error numbers and results cannot drift. A diagnostic's place field becomes either an int line or a string path, and PlaceText/OnPlace choose the wording: "The JSON problem's sections[0].length" versus "Line 39 of the input data file". The end-of-input message gets its own wording for the JSON case. The text output remains available as the records' text, so JsonToInputText keeps working.

Edge cases I need to handle. Some messages do name a line, such as the negative-unit-weight and bottom-above-top checks on soil layers. For those the path has to go into the Problem line itself ("The JSON problem's soil_layers[1] (SOIL LAYERS block)"). Otherwise it goes on a trailing line of the block. Range faults like the pile increment count need a "Place:" line naming options.number_pile_increments. An out-of-range number like 1E25 must report its path and echo the value as given. Values that are not numbers still fail inside the Walker with its own path messages, as before. The sweep runner now writes the problem JSON as the run's input file. It dumps with the replace error handler so that invalid UTF-8 cannot throw.

Other places to update: the diagnostic writers that hard-code "input data file", the sweep's RunInputText (now RunProblemRecords), and whatever opens problemRecords in the run. Probably also Problem::FromJson's path into Analyse, which needs a look.

For tests, I'll widen the equivalence test to every example under Examples(). For each one, convert with InputTextToJson, analyse both ways with keepFileTexts on, and require an ok status, equal ToJson results and identical plot files, with SCOPED_TRACE naming the file. A second test spoils fields of drilled_shaft_usc.inp through SetField: a section length of -5, a negative unit weight, a layer bottom above its top, too few pile increments, and a 1E25 diameter. It runs each spoilt problem both as JSON and as the text from JsonToInputText. Both runs must hit the same error number (64, 54, 76, 55, 57) and the same status result. The JSON message must contain its path phrase and must never contain "input data file". Where a file-side phrase is given, the file message must still contain it, which pins both wordings at once.

A small helper, FileText, reads files in binary so that line endings reach InputTextToJson unchanged.